Loading a large but perfectly valid animated GIF fails today. An example is 130 full-HD frames, whose strip needs about 270 MB, or a GIF with two tiny frames placed thousands of pixels apart. Every surface sits under one fixed 256 MiB limit, and each surface takes its full size in memory as soon as it exists, even if most of it is never drawn. The limit should instead follow what the machine can afford. A surface should only cost memory for what is actually written to it. Hostile sizes must still fail cleanly with no frames.

Right now the surface budget is a fixed constant, kMaxSurfaceBytes, at exactly 256 MiB. The file reader uses the same 256 MiB ceiling when deciding what it will read. So a 270 MB strip of full-HD frames is refused outright, and so is a 270 MB composite that exists only because two 2×2 frames sit 10000×9000 apart. Neither is abusive. The data just needs a big canvas. Because the allocation is charged up front, a GIF whose image data ends early still pays for every cell, even though the untouched cells stay index 0.

Raising the constant would not fix this. A bigger fixed number would be too much on a small machine and still too little on a large one. With eager allocation, a sparse GIF would also inflate peak RSS by the whole nominal size. Instead, the budget should come from the machine, capped at 2 GiB and never below 1 MiB. Surfaces should get zero-filled pages that are only committed when touched. Clearing a surface to zero should hand pages back rather than write over them. The largest file or download accepted should follow the same budget, kept below what a 32-bit count can hold, so the file-size ceiling moves too.

This changes what the huge-size tests mean. The "3000 wide frames" case at 30000×4 is only 360 MB. A machine-sized budget could now accept it, and it would no longer test refusal. I'll make the frames 32 rows tall, about 2.9 GB, which is over any budget the 2 GiB cap allows. The 32767 frames of 65535×1 case still overflows a row width and can stay as it is.

The single 4096×4096 test becomes a table of cases that must load. These are 130 frames of 1920×1080, the two far-apart pixels, and the two 4096×4096 frames. Each runs in a child process and checks the expected frame count (130, 2, 2). Each also checks that peak RSS stays below the test process's own peak plus kBoundKiB. That check is what pins down "costs only what is written": a regression back to eager allocation of a 270 MB surface would exceed the bound even though the load succeeds.